While a "Hide all" run is still renaming items, its planned run already sits in the hide record. A restore started at that moment, by another process or the same user, can treat the half-done run as abandoned and act on it. The record should let others tell that a run is still under way until it finishes or its process dies, so restores leave it alone.

Today HideAllJournal::WriteAhead simply calls Record().AddRun with the planned run, flushed under the record's lock, and Finish later either confirms it or calls FinishRun. Between those two points the record looks the same as after a crash: an unfinished run with items not yet renamed. Anything reading the record cannot tell a live run from a dead one. HideRecord is gaining MarkUnderWay and IsUnderWay, backed by a held marker that lives as long as the holding process. So the journal has to take that marker before AddRun, keep it as a member, and drop it once the run is finished.

I hold it as a unique_ptr to a forward-declared RunMarker. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. The journal also becomes non-copyable, since the marker is single-owner. Dropping the journal releases the marker, as does process death. If marking or AddRun throws, I reset the marker so a failed write-ahead doesn't claim a run the record lacks. Both Finish paths reset it as well. A test should check that IsUnderWay holds after WriteAhead, and that it goes false after Finish, after destruction, and after a failed write-ahead.